When a host goes down and the alarm rings, the only way to quiet it is to stop monitoring altogether. Monitoring then ends for every host, and nobody notices when another one fails. Users want to be able to silence the alarm from the panel icon's menu ("Silence alarm") and from the alarm's desktop notice ("Silence"). This should stop only the bell. Monitoring, the history and the notices should stay as they are. A host already in alarm should then keep failing quietly until monitoring is restarted.

Today the panel icon's menu has only three entries: start/stop monitoring, show history, and exit. The desktop notice for an alarm offers only the default "Show history" action. So someone who wants quiet has to stop monitoring. I'm adding a silence entry to the tray menu, placed right after start/stop. It is enabled only while the watch is running, which PanelIcon::Show can update next to the start/stop text. I'm also adding a "silence" action, labelled "Silence", to non-recovery notices. The notifier's action handler then has to pass on that action as well as the default one, emitting a separate signal for each. Both paths end in one main-form call that stops the bell and nothing else.

I could have reused stop monitoring and restarted it afterwards, but that throws away the running state and is exactly what users complain about. Silencing belongs in the main form, because that is where the alarm's "sounding" state lives. The tray and the notifier only signal the request.

This test file's tray-menu test picks actions by index. The new entry pushes "Show history" from 1 to 2 and "Exit" from 3 to 4, so those indices need updating. The new test checks three things. The action is labelled "&Silence alarm" and is disabled before start and enabled once running. After a two-host run reaches the alarm tooltip, triggering the action stops AlarmSounding, and the tooltip returns to "1 of 2 hosts failing". Two more rounds of failures ring nothing, and the ping timer is still on. The notifier and the D-Bus menu tests need the matching changes, including the "_Silence alarm" label in the exported menu. The notice test should also check that the notice is not closed.